The dialogs accept nonsensical input such as zero, negative or absurdly large values and save them as if valid. Each dialog should instead refuse out-of-range values with a message and stay open. The grille tests must keep passing once the storey fields are checked.

The input dialogs are getting range checks. Elsewhere a density of 0 or 1e25 now brings up a message and leaves the dialog open without writing the save file. In this file, the grille tests pick a grille from ComboBox1, possibly set Edit4, and click Button1. They never fill Edit1 and Edit2, which I take to be the storey counts. Those fields probably hold their default or first-start text. Once storeys are checked, that text would likely be refused, and the asserts on GrilleSizeA and GrilleArea would fail for a reason unrelated to the grille.

So in both grille tests I type in-range storey values, 3 into Edit1 and 5 into Edit2, before confirming. A comment on each marks them as only there to satisfy the bounds. I add these inputs rather than loosen the checks, so each test still pins down what it is about: the chosen grille's size and area, and the saved-file behaviour. The second test still types 0 into Edit4 and expects acceptance with GrilleSizeA at 0.115. I need to confirm that the new check on that field allows 0. Separate tests should cover storey values that are refused.